Reading a record file today only hands back its items already parsed and joined. Code that needs the file's raw contents has no way to get them under the same protections: plain files only, the size cap, and failing on read errors. It would have to repeat those checks itself and could easily drift from them.

ReadItems already does the careful part. It refuses anything QFileInfo does not report as a plain file, because a FIFO or device could block the window. It refuses files whose size exceeds kMaxRecordFileBytes. It reads up to one byte past that limit, so a file that grew after the size check is still caught. It fails on any device error. Only then does it pass the bytes to ReadRecordItems. I am splitting that guarded read into its own function that returns the QByteArray. ReadItems becomes a thin wrapper that gives nothing when the read gives nothing and otherwise parses as before. The header therefore needs QByteArray.

I could have changed ReadItems to return bytes and made every caller parse. That would disturb existing callers for no gain. Copying the checks into each new caller invites them to diverge. An empty plain file should still yield an empty array, not nothing. Tests should pin these cases. A directory or FIFO gives nothing. A file one byte over the limit gives nothing. A file exactly at the limit returns its bytes unchanged. ReadItems returns the same result it did before. Which callers should move to the raw read still needs a look.